When the second medium's refractive index is negative, the dispersion limit replaces the typed dispersion with a negative coefficient. For example, 10 typed into the D2 box with an index of -2 becomes a large negative value. That coefficient then stays in the box even after the index is corrected, which leaves the fan in a nonsensical state. A negative index should make the dispersion fall to 0 instead. Dispersions that are legitimately negative with a positive index should stay as typed.

Today dispersionLimit triggers whenever D * 200 * 0.00001 > n. It returns trunc(n * 100000 * 0.005), clamped to ±9.0e18. With n negative the condition holds for any non-negative D, so the result is a negative number, roughly 500 n. I don't want to stop the limit from firing for a negative index, because the typed D would still give the red end a negative index. The real problem is the replacement value, so I'll raise the clamp's lower bound from -kLimit to 0.0 and update the comment to say why. A negative D with a positive n never meets the condition, so it still returns nothing and is kept. I'll pin that in the model tests next to a row where a negative index gives 0. The existing saturation row with huge values should be unaffected.

In the window tests, the corrections data table is a long chain of newRow calls with four streamed strings each, and adding another row that way is clumsy. I'll turn it into a small array of name, box, typed, n2 and shown rows that I loop over. Then I'll add a row where typing 10 into Edit4 with n2 at -2 should show 0. That row probably shows a negative value with the current code, so it checks that the window actually uses the corrected model value.